The value types `Decision` and `RuleMatcher::Outcome` cannot be hashed today, so they cannot serve as keys in `std::unordered_map` or `std::unordered_set`. Callers who want to deduplicate or cache rule evaluation results have to write their own hashing. Both types should work with `std::hash` directly, consistent with other value types in the project such as `ConnectionRecord` and `PromptPolicy`.

This header declares `Decision` and `RuleMatcher::Outcome` and the `evaluate` function inside `tervanquil`, but it gives no `std::hash` specialization for either type. Records and policies are getting the same treatment: they start a seed (from `std::hash<Flow>` or `std::hash<double>`) and fold each field in with `tervanquil::hashCombine`. I'll follow that pattern here rather than write a custom hasher functor, so users can write a plain `std::unordered_set<Decision>`. Both specializations go after the namespace closes, as explicit `std::hash` specializations. I'll check that `hashCombine` is visible from this header and accepts `int`, the `reason` and `ruleID` types, and the element type of `rules`.

For `Decision`, the seed starts from `kind`. Then verdict, reason, an encoding of the optional `wouldBe`, and each rule in order get combined in. An empty `wouldBe` maps to 0 and a present value to its enum value plus one, which keeps "none" distinct from the first enumerator. For `Outcome`, the seed also starts from `kind`. Then verdict, `ruleID`, `origin` and the rules get combined in. Both operators are noexcept. Equality operators probably also need to exist for container use, and I still need to check that. Tests should pin that equal values hash equally, that a missing `wouldBe` differs from the first verdict, and that rule order affects the hash.